Callers of the HTTP transport cannot attach extra request headers to POST, PUT or DELETE. They also cannot distinguish "the exchange broke off or never got through, so the request may or may not have reached the server" from other connection failures, such as a rejected certificate. Both are needed so a caller can send per-request headers and decide how to react when the outcome is unknown.

Today HttpTransport::post, put and remove take only a path, plus a body and content type for the first two, and hand them straight to httplib, so no per-request header can be sent. raiseUnreachable throws a plain ConnectionError in two places: the "silent" case, where the connect or read timeout was reached, and the generic unreachable case. It also has a separate path for a certificate that fails verification, where the account is never sent. A caller catching ConnectionError cannot tell these apart.

I'll add a TransportError subclass of ConnectionError and throw it from the timeout and generic paths, leaving the certificate path alone. Existing catches of ConnectionError still work. I'll include Exception.h in the header for the base class. The headers go in as an optional vector of name/value pairs, defaulting to empty, so current callers compile unchanged. Each method converts them to httplib::Headers and uses the header-taking overloads of Post, Put and Delete. TSQLConnection::Post should forward headers too. Tests should check that the headers reach the server, that a timeout raises TransportError, and that a certificate failure does not.